The run lock's `hold` takes a bare boolean that decides whether a missing lock file is created. Callers read as `hold(path, false)` and `hold(path, true)`, and that says nothing about intent. The two behaviours should be distinct, self-describing operations so call sites read clearly and cannot mix them up.

Today `RunLock::hold(path, create)` opens the lock file with O_RDWR | O_CLOEXEC and adds O_CREAT only when `create` is true. It returns quietly on ENOENT, EACCES or EROFS, throws an OutputError on other open failures, and retries up to 100 attempts. The sampler's `claim_results` calls it once with false, to lock only an existing file before checking the checkpoint on resume, and once with true. The boolean hides which case is meant. I want `hold(path)`, which creates the file, and `hold_if_present(path)`, which leaves a missing file missing. I would rather do this than add an enum parameter, because two names read best at the call sites.

Both public calls delegate to a private `open_and_lock(path, extra_flags)`. It keeps the shared loop and passes either O_CREAT or 0 straight to `open`, so the early return when `_fd >= 0` and the error handling stay the same. The header comment gets split to match the two calls. `claim_results` moves to the new names, and any other callers of the two-argument `hold` still need a look. A test should pin down that `hold_if_present` on a missing path creates nothing and holds no lock, and that `hold` creates the file and locks it.